When a target tree is given as a relative path such as "t", "./t/" or "t/../t", or when its target file has relative lines like "suite suite" or "faultlib lib/f.so", the paths we end up with stay relative to the directory the runner was started in. Test programs run in a scratch directory, so those paths break there. Everything taken from the tree should come out as a clean absolute path, whatever form the tree argument was given in.

The existing test shows that relative lines in the target file are taken from the tree and that the emulator can be replaced. It never checks the case where the tree itself is relative. The risk is that `read_target` keeps the tree string exactly as the user typed it and joins the suite and faultlib lines onto it. That leaves results that depend on the current directory, and also untidy forms such as "./t/" or "t/../t". A program launched from its own scratch directory would then look for its executable or the fault library in the wrong place. The fix belongs in reading the target: make the tree absolute against the current directory, normalise it, and build `tree`, `program_path` and `faultlib` from that single normalised base. I don't want each caller to fix its own paths.

The test has to pin this down for real relative inputs. It creates a temporary base directory named with the pid and writes a posixrt-target.txt into base/t with relative suite and faultlib lines and an empty emulator. It chdirs into the base and reads the tree three ways: "t", "./t/" and "t/../t". Each must give exactly base/t, base/t/suite/kill/4-1 and base/t/lib/f.so, so trailing slashes and ".." parts must be gone. Afterwards it must chdir back and remove the temporary directory, so that other tests are not affected.